Today a run counts as already stored only when its recording bytes match exactly. Two recordings of the same game, with the same keys and clock readings, therefore get replayed and stored twice. A run should be recognised by the game it plays, so that a game already listed returns its stored run without another replay.

At present the store API offers `findrun`, which looks up a run by its exact `recording`. `addrun` skips storing only when that same recording is already there. `submit` calls `findrun` on the reader before queueing, so any byte-level difference in the file counts as a new run. Such a file gets replayed in full and stored again, even though the same game replays to the same end. I want identity keyed on the game as gameplayed gives it. So `findrun` becomes `findgame`, returning the first run stored of that game, and `addrun` takes `game` and treats an existing run of it as `existed`.

The game is only known once `checkrecording` has read the file. That means the check moves from `submit` into the verifier, after the read and before `replayrecording`. The verifiers share one connection of their own, guarded by a mutex, so the writer's connection is not shared. The job carries `game` through to the storer. When two submissions of one game race past the check, `addrun`'s existed path still keeps a single run. The stored rows probably need a game column and an index on it, which needs a look in the schema. Tests should pin down three things. Two different recordings of the same game yield the first run's id without a second replay. A different game is stored separately. Unreadable files are still refused.